The pair benchmark reads the stress study and then the rest study one after the other. The reading window is about to read both at once on two threads. The benchmark should time the read the way the window does it, so its numbers match what users actually wait for.

Today PairBench::read calls perfusion::ReadStudy twice in a row, once for stress and once for rest. Both calls share the single scratch ProfileResults. That matches the window's old behaviour, which measured each stale slot in turn. The window is moving to ReadStudies, which runs both readings on two threads, so the benchmark is now timing a path the program no longer takes. I'll switch read() to ReadStudies and pass one StudyToRead per study.

The main constraint is scratch. ReadStudies requires each reading to have its own scratch, and the two must differ, because the threads would otherwise race on one buffer. So I'm adding restScratch next to scratch. Keeping two sequential calls with one scratch would be simpler, but it would keep measuring the old path. compare() and check() can stay as they are, because they read stressRead, restRead and pair after read() has returned. The new test already pins down that reading both at once gives results identical to reading them one after the other, so the benchmark's check should still hold.